The print form (FrmStampa) should open in the middle of the screen, like the other forms of the program. That should hold whatever its size, which depends on the optional boxes the brand shows, and wherever the main window that opens it stands. When a brand turns on every optional box the form grows, and its placement should still come out centred on the screen's available area rather than drifting. An operator should always find the form in the same, predictable place, at the station's font.

The form is built with a parent window, filled by prepara for an example code, and then shown. Its height depends on the brand's flags: Strati, Var, PesoN, PesoL, Volume and the three extra fields Agg1–Agg3 with their captions. The other forms are expected to centre on the screen. This one should do the same, and the centre has to be worked out from the frame the form ends up with after its boxes are laid out. A position fixed before the optional rows are shown, or taken relative to the parent, would not do.

Whatever the production fix turns out to be, the test should pin down the outcome and not the mechanism. I'll use the station's font through CarattereApplicazione so the form fits the test screen. The parent goes off-centre, at 30,20 with a size of 500×400, so that a form centred on its parent would fail. I run two passes: the example's boxes, then every optional box turned on with an UPDATE on Brand. In each pass I compare the centre of frameGeometry with the centre of the screen's availableGeometry. I allow at most one pixel of Manhattan distance, because halving odd sizes can round either way.

If the assertion fails, the message should print the geometry and size, so it is clear which case drifted. A screenshot (stampa-al-centro) helps with checking by eye. I'll wait for the window to be exposed before measuring, since the frame is only final once the window manager has placed it. The test also needs QScreen for screen().